About ten windows (hex info, combat results, map list, give orders, factions, alliances, unit summary, unit browser) each choose their fixed-pitch font separately, and the unit browser has its own private helper for it. Space-padded columns should come from one shared choice, so they look alike and can be adjusted in one place.

Here in TfrmHexInfo::CreateControls, lstProds gets QFontDatabase::systemFont(QFontDatabase::FixedFont) directly, because its views pad columns with spaces. The other windows make the same call inline. The unit browser wraps it in its own anonymous-namespace FixedFont(), which the other windows cannot reuse. Promoting that local helper is the obvious alternative, but it would live in the wrong place. I'd rather add a small shared function under windows/ and have every window, the unit browser included, call it. Its local helper then goes away.

Here lstProds takes the shared font in place of the inline call. The QFontMetrics that follows reads lstProds->font(), so any sizing based on it follows whatever the shared function returns. QFontDatabase leaves the include list for the new header. I still need to check that nothing else in this file uses it. A test should confirm that each affected widget's font reports fixedPitch() and matches the shared function's font.